The path length tool has three faults. Selecting and releasing elements leaves a rounding residue, so a total that should read zero with nothing selected does not. A chain passing over a positioning move, such as a G81 cycle between G01 moves, keeps measuring from the point before that move instead of from its end, which overstates the length. Clearing the selection misses elements past the end of a path that a block skip has since shortened, so they reappear selected later. The shown totals should match the drawn selection exactly.

In measureSingle the code adds a length to selectedLength on select and subtracts it on release. These are float sums, so a run of selects and releases can leave a small remainder where zero belongs. I plan to count selected elements and set the total to exactly 0 when the count drops to zero, rather than rounding or comparing against an epsilon. The count is the only reliable sign of an empty selection. The total also becomes a double, and lengthReport casts it back to float for display. The test runs two extra selects and releases and checks that the total returns to 15.70796. It then releases everything and checks that selectedLength is exactly 0, then selects one element again so the later thick-arc and clearing checks still apply.

In measureChain, a motion other than 1, 2 or 3 is skipped with continue, and px and py stay where they were. For G01X10, G81X20, G01X30 that measures 0 to 10 and then 10 to 30, giving 30. The chain should move on from the end of the passed-over move, so the expected total is 20. I also record the first and last changed segments (changedFirst_, changedLast_) so press can draw only what a select adds. A release still redraws the whole plot through GrSub, because the thick line has to be erased.

For the block-skip case, I chain-select at the second element, re-expand to a single element, clear, then re-expand to two elements. Element 1 must not come back selected. clearSelection probably stops at the current segmentCount, so it needs a look to make sure it reaches every element the selection touched.